Applying the Hann window is slow the first time a new sample count is seen. Every weight costs a libm cos call, and the multiply-and-round loop over the samples is plain scalar code even on machines with AVX2. The output has to stay bit-identical to today's, where each weight is 0.5 − 0.5·cos(i·2π/count) in double from the C library and the product is rounded to float. I want the window built and applied faster, on both the first pass and later passes, with exactly the same floats coming out.

Right now ApplyHannWindow does one of two things. When the count changes, a lambda computes each w[i] as 0.5 − 0.5·std::cos(i·kFftTwoPi/count), stores it in tables.window and writes x[i] as the float of w[i]·x[i]. For large counts the upper half runs on a second thread. When the count is the same as last time, it reuses the stored weights in a simple scalar loop. The cost is one library cos per sample on the first pass, and the result has to match that library cos exactly.

The AngleTwiddles approach above this code already handles the same problem for the FFT twiddles. It takes one sincos per run and fills the rest of the run with short Taylor series in a small offset d. It then keeps a value only when both ends of a margin interval round to the same float, and otherwise asks the library. I want the same pattern for the window. MakeWeights will call sincos at the start of each run and fill that run with cos(t0 + d) using the angle-addition formula. I clamp the weight at zero so it never goes negative. The run length is chosen so |d| stays below 2^-9, and with that the series terms I keep are well past double precision.

The check is where this differs from the twiddles. The stored weights stay as the approximations and are never corrected. Because of that, the test has to happen on the product. I estimate the kept weight is within 3e-15 of the library's weight, so w·x is within about 4e-15·|x| of the library product. If p ± |x|·kWindowMargin rounds to one float, with kWindowMargin = 2^-42 (roughly fifty times wider than that error), then the library product rounds to that float as well. Any sample that fails the check is recomputed with the library cos at that index. Failures are rare: products right next to a float rounding boundary, and samples near i = 0 or i = count where the weight is tiny and its relative error is large. The margin is scaled by |x|, so a positive zero sample always passes, which is correct because both products are zero.

I do the check in blocks of 256. The first loop computes the products and ORs together an "unsafe" flag with no branches, so it can vectorise. Only if the flag is set does a second loop find the failing samples and fix them. Results go into a local buffer and are copied back afterwards. That matters because the fix-up needs the original v[k], and writing in place would overwrite it. I compare the float results through std::bit_cast, which needs <bit>. WeighBlock is always_inline, so the same body compiles twice: once plain and once inside a target("avx2") wrapper. The choice between them uses tables.avx2. Both the new-count path and the reuse path go through this code now, because the stored weights are no longer the library's and must always be applied with the check. I'll update the comment on Tables::window to say so, and I'll change the twiddle comment to say "the C library" rather than glibc.

For edge cases: when count is small, run can come out below 1, and the max(1, …) handles it. Splitting the work across threads is fine because each half calls sincos independently at its own run starts and writes only its own range of w and x. Trailing blocks shorter than 256 are handled by passing min(to − first, 256).

A test should compare the output bit-for-bit against the old reference formula for many counts: small counts, odd counts, counts on both sides of kParallelWindow, and repeated calls with the same count. It should include inputs with zeros, denormals, large magnitudes, and values picked to land near float rounding boundaries. It should run with both the AVX2 and the plain path.